The two helpers that search a stream file for the nearest key group, one forward from a position and one backward before a limit, have names that don't say they look for key groups or in which direction they go. The rest of the reading code speaks of key frames and key groups going forward or back. Give the pair clear, matching names so callers read plainly, with no change in behaviour.

`FirstGroupFrom` returns the first key group whose 0xA0 entry lies at or after `from`. It gives 0 and the lead position, -1189 when there is none, and -1195 when a block that counts key pictures holds no whole group. `LastGroupBefore` returns the latest group whose 0xB1 entry lies before `limit`, or -1190 when there is none. They sit beside `StepBackKeyGroup` and are called from `ReadKeyFrameForward`, `ReadFrameBackward` and `SetPosition`. Those names talk about key frames and key groups and a direction. "Group" alone is vague, and "From"/"Before" hide that the two form a forward/backward pair. So I am renaming them to `FindKeyGroupForward` and `FindKeyGroupBackward`.

I could fold them into one function with a direction flag, but I won't. They differ in more than direction: forward is inclusive and anchors on 0xA0 entries, backward is strictly before and anchors on 0xB1. The leading comments already describe this contract, so they stay as they are. What has to change with the rename is the declaration in the class and every call site: `StepBackKeyGroup` here, and the reading and seeking paths in the other file. I should also search the project for any other users. Behaviour is untouched, so no new test pins the rename. The existing key-frame, reverse-read and seek tests should still pass unchanged.